The run options struct that the user sets exposes the details of its byte encoding: a field visitor and encode/decode members sit in its header. RunOptions should stay plain data, with the wire format kept inside the encoding code. Callers and the office component must still send and refuse options exactly as they do today.

Today RunOptions carries a static fields template that visits language, reviewComments, copyFolder and markFile. It also declares encode and a static decode, which go through wire::encode and wire::decode with kOptionsFormat. Every user of the options header therefore sees the visitor and the wire contract. I want the struct to be only its four fields and their defaults. I will declare free encoding and decoding functions beside it and move the field list into the implementation's anonymous namespace, where it is written once for both directions.

With no fields member left, I probably can't reuse the generic wire::decode, so I will drive wire::Writer and wire::Reader directly. The decoder has to reject input whose reader is not done, so trailing bytes still fail. A truncated encoding, a result's bytes, or out-of-range language, flag or mark values must still be refused too. The existing round-trip and refusal tests already pin these cases and only need the new calls. runInsideOffice, the office component's argument check, the run-proposal test and the comment about the job's arguments must also switch over. RunResult's member encoding stays as it is.